When the home folder is the filesystem root, for example when HOME=/, Leftscan scans the system's own entries as if they were a user's leftovers. The scan should be refused with a clear explanation instead. In the window, an alert should say the root folder cannot be scanned and ask the user to choose a user's home folder. Nothing should be listed.

promptForFullDiskAccess in RemnantScanner asks the profile for an accessProblem and runs a modal alert based on its kind. Today it handles an unreadable folder, and the other case is Full Disk Access. The profiles are gaining a rootAsHome kind, returned when the resolved home path equals "/". That check runs before the readability check, because "/" is usually listable and would otherwise pass. If this function does not handle the new kind, it probably falls through to a misleading message about an unreadable folder or Full Disk Access.

So I handle rootAsHome first. It gets its own alert: the title says the root folder cannot be scanned, the body names the folder through PathNames::text, and there is a single OK button. Then the function returns. The command line gets a matching refusal message, and startup option parsing rejects a root home early. A test should build a PosixPlatform whose home is "/", trigger a scan from the window, and expect one scanRefused signal, no scan running, and exactly one alert shown.